Guitar voicings often leave out the perfect fifth, and today those chords get named differently from the full chord. For example, C7 without its fifth is not named C7. A chord missing only its perfect fifth should be named as if the fifth were there. An altered fifth that stands in its place should stay as written, and so should a lone root.

Right now `codigoDasNotas` builds the degree code only from the intervals actually sounding. One exception is the existing rule that turns degree 16 into 5 when none of 5, 6 or 7 is present. After that, `comoOsMusicosNomeiam` and the naming see a chord with no fifth at all. As a result, a fifthless dominant, minor seventh or added sixth is probably read as some other shape instead of the chord players mean. The numbering appears to be 5 for the flat fifth, 6 for the perfect fifth and 7 for the sharp fifth. So, after the interval loop and before `comoOsMusicosNomeiam`, I add degree 6 whenever none of those three is set.

Doing this in the code itself, rather than inside each naming rule, means every later step sees one consistent chord. The order matters: the 16-to-5 conversion runs first, so a lone #11 still becomes a b5 and gets no perfect fifth. Guarding on `codigo != 0` leaves a single root as it is.

The existing #9 tests now expect 6 alongside 3 and 13. A new test should cover guitar shapes in both languages: C7, Cm7, the sus and (6)/(13) cases, a plain triad, and C7(b5) and C(#5), where the altered fifth stays alone.